The soundtrack has glasses clinking and a pencil scratching, but nothing signals the fizzy drinks on screen. Bubble sounds should rise during the second glasses scene, and two at once during the fourth face scene. This lets the music follow the action more closely.

Right now Round sets p.extra from the scene alone. Glasses scenes get kClinkAt3, bill scenes get kPencilAt11, and everything else gets an empty string. Because round is never consulted there, one round of a scene cannot get its own overlay. I want bubbles only in glasses round 2 and face round 4. So I keep the existing default and then override it for those two cases, instead of rewriting the ternary into something that branches on both scene and round. The glasses round 2 pattern has to keep the clink at position 3, or that round would lose its clink. So its pattern is the clink plus bubbles, not bubbles alone.

The drum writer needs a 'b' case. It should play a short whistle note that bends up quickly and is released on the next row. It also needs a bubble parameter constant and an updated comment on the hats field in Part. A test should check that glasses round 2 still has 'x' at index 3. It should also check that the other glasses rounds are unchanged, and that the bubble rows write the whistle note with the porta-up effect.